Today a command-line run-queue, the GUI's Render Queue and a farm submission (from the command line or the GUI) can all work on the same Queue folder at once. That lets two runs render the same INI file, or lets a queue run render passes that a farm submission is about to send to the cluster. Only one of them should own the queue at a time, and the one that loses should say who holds it.

Right now RunRunQueue builds a QueueRun straight from ProgramFolder/Queue. Nothing stops a second run-queue, the GUI's RenderQueueRunner or a farm submit from reading the same folder. QueueRun moves finished files to done/ and leaves failed ones where they are. Two processes walking the folder at once can therefore both start the same INI, or start passes that a farm submit has just queued for sbatch.

I'll give every consumer the same exclusive lock on the queue folder. For the CLI that means a shared helper, TakeQueueLock, in cli/queue_waiting.h. It takes the session, the lock, the queue path and a holder name ("arbolith-cli run-queue"), and a refusal ends the command with kExitFailure. I'll take the lock before QueueRun is constructed. QueueLock lives in this function's scope, so it holds for the whole run without any explicit release.

The other places need matching changes. Farm submit holds the lock from queueing until submission is done, then releases it before waiting on the cluster. The GUI runner keeps the lock as a member and releases it in Report, and also when the queue turns out to be empty. A test should start run-queue while another holder has the lock and check that it fails and touches no INI files.